When a line or screen is cleared after a background colour is set, some terminals fill the cleared area with that colour and others leave it at the default. Today we cannot tell these apart. That gives stray coloured bands on xterm, rxvt and the Linux console, or needless repainting elsewhere. We should know which behaviour the current terminal has.

kindOf builds a TerminalKind from the environment. It already records utf8, linuxConsole and colour depth. Nothing yet says whether an erase takes the current background, which terminfo calls bce. Without that, the renderer has to guess when a clear-to-end-of-line or full clear leaves the background it wants. I'll add a backColourErase field to TerminalKind, filled in from TERM by a small predicate sitting next to withoutColours. Querying terminfo would be more exact, but this code already decides everything from the environment, so I'll stay consistent with that.

The edge cases are the prefix matches. "xterm-kitty" starts with "xterm" but kitty's entry lacks bce, so it must be excluded explicitly. screen and tmux don't match anyway. "linux" is an exact match, while rxvt variants match by prefix. The struct needs the new field, probably defaulting to false. The renderer's use of it still needs a look. Tests should cover xterm-256color true, xterm-kitty false, rxvt-unicode true, linux true, and screen, tmux-256color and an empty TERM false.